Saving a large page fails on machines where /tmp is a small in-memory file system that is already close to full, even though the destination disk has plenty of room. A page holding a big picture that does not compress, some tens of megabytes, should save under a new name, save over itself, and open again whatever state the temporary folder and the cache home are in. A save should also leave no stray files behind in those places. This matters because many systems mount /tmp as a size-limited tmpfs.

SaveSDoc probably stages the written page, or part of it, in the system temporary folder or under the cache home before the result reaches the destination. When that folder sits on a small tmpfs, a page larger than its free space cannot be staged, so the save fails even though the target directory could hold it. Saving over an existing file is probably the likelier failure, since that path has to keep the old file intact until the new one is complete. I still need to read the save code to confirm which of the two it uses and where.

I will fix this by keeping the bulk bytes of a save on the destination's own file system, next to the target, and then moving the result into place. Only small bookkeeping should touch the cache home. From the test's point of view that is the user's record of running saves, whose folder may stay but whose entries must be gone once the save ends. A stricter alternative would be to take no notice of the temporary folder at all. But the code has a cache-home record, and it is probably used to clean up interrupted saves, so I keep that and only make sure no payload lands there.

To test this honestly I need a real small file system. The test mounts a 10 MB tmpfs over tmpDir_, points XDG_CACHE_HOME at it with ScopedEnv, and fills it with a filler file until fwrite comes up short. Mounting needs root, so when geteuid is not 0 or mount fails, the test skips rather than fails. An Unmount guard detaches the mount with MNT_DETACH however the test exits. The page gets a 3000 by 2000, 32-bit image filled from a simple linear congruential sequence, so it does not pack smaller. That gives roughly 24 MB of pixels, well beyond the 10 MB mount.

The test saves twice, once to a new name and once over the same path, because the two routes can stage data differently. It checks the file is larger than 16 MB, which shows the picture really stayed incompressible, and that LoadSDoc reads it back with one object. Finally it walks tmpDir_ recursively and expects the only non-directory entry to be "filler". That pins down that neither save leaves payload or record files there, while still letting the record folder exist.

Edge cases follow from this. The destination directory must allow creating a sibling file, and the move must stay on one file system so it stays a rename. Any failure path has to remove the sibling so nothing is left beside the target. Existing tests for disk-full and file-size-limit failures, such as AFileSizeLimitFailsASaveAsAFullDiskDoes, should still pass once the staging location moves. I also need sys/mount.h for the test, and Paths.h, since the save code probably resolves the cache home through it.